The `kalender` and `liste` commands each parse their `--datum` option with their own copy of the same lookup, parse and German error handling. This should live in one shared place, so that every command accepting a date option behaves and reports invalid dates identically.

Right now `kalender` and `liste` each look up "datum" in `args.options`, call `cli::parseDateArg`, and on failure return `ctx.fail` with the message "Ungültiges Datum: … (erwartet JJJJ-MM-TT oder TT.MM.JJJJ)". Otherwise they assign the parsed date into their own variable. Both copies are the same, so the message can drift and any new command would copy the block a third time. I'll add a helper next to `parseDateArg` in the cli namespace. It takes the option name and a reference to the date. If the option is absent, it leaves the date alone and returns true. If the option holds a date, it writes it. If it doesn't, it calls `ctx.fail` with the same message and returns false.

Returning a bool keeps the pattern the callers already use with `ensureFolder`. There they return 1 on failure. I'm assuming `ctx.fail` returns 1, but I should check that before relying on it. The header needs the declaration plus a comment saying the date is unchanged when the option is absent. Tests should cover three cases: option missing means the default is kept, both accepted formats parse, and invalid text produces the exact German message with a nonzero exit.